The thumbnail benchmark decodes a synthetic studio shot that does not behave like a real camera photo. Real files from a green-screen session are much larger JPEGs. They have a gently falling-off backdrop, sensor noise and fine detail in hair and cloth. Today's numbers therefore probably understate decode cost and may flatter the thumbnail ratio. I want the benchmark to read a test photo that resembles what a camera actually writes, at about 5 MB as a quality-92 JPEG. The output should also report the photo's dimensions and file size, so the figures can be judged against real shots.

Today the benchmark saves studioShot() once as shot.jpg at quality 92 and hard-links it under 100 names. studioShot() is seeded, so runs are reproducible, but it looks nothing like a camera file. A JPEG's size and decode work depend mostly on high-frequency content. A clean synthetic image compresses far smaller than a real photo with grain and texture, so the decode and thumbnail timings measure an easier case than users have. I'll keep studioShot() as it is, since other tests probably depend on it, and add a separate generator next to it, cameraShot(), with the same kWidth and kHeight defaults and a fixed seed.

The image needs a few things. The backdrop is green and darkens with squared distance from the centre, which gives the gentle fall-off. Every pixel gets per-channel noise taken from one rng.generate() word: two 3-bit fields summed minus 7, roughly triangular, with a sigma of about 3. An elliptical subject with semi-axes w/4 and 19h/40 is split vertically into three regions. Hair uses strands cycling along x with a slow drift in y. The face has smooth shading. Cloth uses a 3-pixel weave plus an (x^y) pattern. Each region also gets 5 bits of grain from the top of the same random word. I use integer qint64 arithmetic for the ellipse test, because a*a*b*b overflows int at full resolution. Each channel is clamped to 0–255 after the noise is added.

In the benchmark I'll switch the save to cameraShot() and reword the comment. I'll also print "each photo: W x H pixels, N MB as JPEG" using QFileInfo, which needs its include. That printed size is how I check the roughly 5 MB claim; if it drifts, the noise or texture amplitude needs tuning. The benchmark itself stays deterministic, because the seed is fixed.